Quitting the application can hang when a background job is stuck. One example is a fetch whose server takes the request and never answers. Today the app waits for every pool job to run to its end before the application object goes away, so such a job keeps quitting blocked and its git process keeps running. On quit, every running or queued job should be ended promptly: its git processes and network requests stop, and no result or error from it reaches the UI. Jobs started after that should run normally. A stuck remote must never keep the app from closing.

Right now `detail::start` hands the job straight to the QThreadPool. The post routine registered on first use of either pool calls `waitForDone()` on both pools. Nothing can tell a job to give up, so that wait lasts as long as the slowest job, for example a fetch against a server that never replies. `post` applies the result unconditionally. The comment above `makePool` even says a cancelled job runs to its end. Cancellation so far is only the caller's generation check in `apply`, which drops the result but does nothing to the work itself.

I'll give every job a `std::stop_token` from a shared `std::stop_source`. The token is taken under a mutex when the job starts and installed on the pool thread through a `JobStop::Scope`, so the lower layers can read `JobStop::current()` and end their git runs and HTTP requests. Carrying it implicitly per thread avoids threading a token through every `work` signature. `stopAll()` swaps in a fresh source under the lock, requests stop on the old one, then waits on both pools. Because of the swap, jobs started afterwards get an unstopped token and run normally. `post` captures the job's current token and skips `apply` when stop was requested, but it still decrements `unfinishedJobs` so `jobsInFlight()` settles. The post routine simply becomes `stopAll`. Queued jobs that haven't started yet already hold the old token, so they see stop at once. Whether git and HTTP actually honour the token, including killing the whole process session, needs checking in the platform layer.

The header comment for `run` and the pool comment need updating to say that stopped jobs drop their outcome. Tests should check three things. First, jobs on both priorities that loop until stopped end under `stopAll()` and never apply. Second, a later job sees no stop request. Third, an end-to-end fetch against a silent loopback server returns quickly under `stopAll()`, leaves no processes in its sessions, and shows no toolbar error.